The worksheet trusts the numbers it is given more than the recipes behind them. When a file is opened, only states already marked refused are worked out again, so a file can bring in values no recipe would give, such as a φ of 5000 % or a dry bulb of 1e300, and they stay. States added from a solved condition or derived from other states also keep the caller's values, which may differ slightly from what the recipe gives. The list should always hold exactly what each recipe gives, so that recomputing or saving and reopening never changes a state.

Today, opening a document or switching to another store runs RecomputeRefused. It collects the ids of states whose refusal is non-empty and passes only those to Recompute. Every other state keeps the values the file holds. AddComputed, AddDerived and AddDerivedStates likewise put the caller's MoistAirState into the list unchanged. So the list's values are only as good as whoever produced them. That could be the file, a CSV import that printed d rounded to two decimals, or a caller whose solver differs from the recipe's path in the last bit.

The cause is that the recipe is treated as a description, not as the source. I want to turn that around. The recipe is the truth, and the stored values are a cache of what it gave. On open, I recompute every state. I rename the helper to RecomputeFromRecipes, gather all ids (reserving the vector to the state count), and call Recompute once. Recompute already handles the rest. A recipe that gives no state now marks its state refused, along with the states built on it. A refusal sentence the file carries gets rewritten in this copy's words, as the old function did for refused states alone. I update the header comment for the new function so it says this, including that out-of-range values are replaced.

For additions, I could leave them alone and rely on the next open to correct them. But then the list would differ from its own reload until then, and the duplicate check in AddComputed would compare the wrong bits. So AddComputed admits the given values first and then evaluates the recipe with no parents. It keeps the result, or the given values if EvaluateRecipe throws. The comparison with states.back() then runs on the recipe's values. For derived states I add a private RecipeValues. It looks each parent up by RowOfId and evaluates the origin at the state's pressure. AddDerived and AddDerivedStates both store what it returns.

There are edge cases. If a parent id is not in the list, RecipeValues returns the given values rather than guessing. That matters in AddDerivedStates, where a parent may be one of the rows being added in the same batch and not yet in contents_. If the recipe throws, the given state is kept, and the next recompute will refuse it and say why. I am not trying to report that at insertion time. AddDerived still calls Admit and CheckParents before the values are worked out, so refused parents and inadmissible input are still rejected first.

Recomputing everything on open costs more than recomputing the refused few. But files are bounded by the worksheet's state limit, and correctness of the cache matters more. I need to check that no caller depended on its exact values surviving AddComputed or AddDerived when the two differ. Callers that solved the same recipe will pass identical bits and see no change. One risk is saturated air from CSV. If the imported d lies just beyond saturation at the state's pressure, a full recompute on open would refuse it, so the import's recipe must give back what it shows.

Tests should pin that down. Write saturated air from 5 to 35 °C at 101325 and 80000 Pa to CSV, read it back, and recompute all states. None may be refused, and each must match the imported bits. Other tests should cover a state whose parent was removed that still recomputes at a new pressure from its own values, and a recipe such as a wet bulb far below the dry bulb that is refused with its cause rather than kept.